The lookup popup list paints its own button glyphs, and so do the date picker and the week grid. The popup list draws each glyph as a hand-made 16×16 pixmap: a green tick for select, a blue plus for add, a yellow stroke for edit, two squares for duplicate, a red cross for delete, and a struck circle for everything else. These glyphs look crude and differ in style from the other widgets. They also do not follow the shared icon set that the rest of the UI is moving to. The popup list buttons should use the same icon meanings and look as the other controls, and any resource name it does not know should still fall back to a cancel-style icon.

Today TMPopupList::Glyph takes a resource string such as "BTSELECT", "BTADD", "BTEDIT", "BTDBL" or "BTDELELE". For each one it opens a QPainter on a transparent 16×16 pixmap and draws strokes in colours chosen per case. Any other string gets a dark red circle with a slash. The date picker's arrow glyphs, the date-edit image list and the week grid's up/down triangles do the same kind of ad-hoc drawing. Those are being moved onto a shared icon provider in UqdIcons.h, which has IconOf and a TqdIcon enumeration of meanings. This popup list should follow, so its icons match the rest.

I could keep the if/else chain and only swap each branch's drawing for an IconOf call. A small static QHash from resource name to TqdIcon is cleaner, because the function then reduces to one lookup. The hash's value(res, default) call covers the fallback, and the default is TqdIcon::Cancel, which plays the role of the old struck-circle glyph. The odd spelling "BTDELELE" has to stay exactly as it is, since callers pass that string. The file needs UqdIcons.h and QHash included. The hash is a function-local static, so it is built once, and C++ makes that initialisation thread-safe. QPainter may still be needed for other drawing in this file, so I leave that include alone.

A test should check that each of the five known names maps to the icon for its meaning (Select, Add, Edit, Duplicate, Delete), that an unknown or empty string returns the Cancel icon, and that the returned QIcon is not null at the sizes the popup buttons use. Comparing against IconOf of the expected meaning is the simplest check.